The control reads its data directory, serial devices, tick interval and trace file only from environment variables. Its clock can only be set globally. Embedders and tests need to configure each instance directly, including a fixed local time for the stamps, without touching the process environment.

Today ControlModule takes no arguments. It resolves its data paths from the environment, parses KARVEX_TICK_MS with getenv, and the tests set KARVEX_DATA_DIR, KARVEX_COM1 and KARVEX_TRACE before constructing Fiscal. The time stamps come from SetClock, which takes a function returning LocalTime. I want a Settings value passed to the constructor and replaceable later through ApplySettings. Its clock should be a standard std::chrono::system_clock::time_point source, not a LocalTime one. A caller then gives a real instant, and the module converts it through the usual localtime path.

SystemLocalTime already does that conversion for now(). So in this header I declare LocalTimeAt(time_point), and SystemLocalTime becomes a call to it with system_clock::now(). The module installs a wrapper with SetClock and clears it in the destructor or when a later setting drops the clock. A test fixed at 2005-03-15 09:05:07 through mktime should still produce the exact "20050315 09：05：07" stamp.